The ledger grid can show records, but there is no way to print it, preview a print or set up pages from it. Screens built on the grid need print and preview of exactly what the grid displays, through an object the grid itself hands out.

Right now LedgerGrid builds its view and layout, applies the row height, and keeps no print-related state. Callers that need to print the list have nothing on the grid to ask for. I want the grid to hold a print object that prints, previews and sets up pages of what it shows. The object is created lazily on the first call to the accessor and handed back by reference, so grids that never print pay nothing. It takes the grid by reference and the grid owns it, so its lifetime is tied to the grid's.

I keep the print type forward-declared in the header and store it in a std::unique_ptr. That forces an explicit destructor, declared override in the header and defaulted in the source file, because there the type is complete. The header also needs <memory>. I considered exposing a free function or making the print object a QObject child. Both are more awkward than a single owned member.

A test should check two things. Repeated calls return the same instance. Destroying a grid that never printed is clean.